When the browser window opens, it stays invisible while the drawing service is probed and the user is logged in. If the service is slow, silent or refuses the login, the user sees nothing and cannot tell what is happening. Each page also keeps waiting on a service that is not there. The window should appear at once with a visible note. When the service has no reply or no login, the pages should be shown without drawings, and the note should say so.

Right now load() calls probeAndLogin() first and shows the window only afterwards, so a slow or missing drawing service leaves the user staring at nothing. probeAndLogin() returns void, so load() never learns whether the service answered or the login succeeded, and every page after that still tries to fetch its drawing. I'll make probeAndLogin() return the note to display: empty when all is well, otherwise a "no reply" or "not logged in" text. A new m_label4 in the toolbar carries the note through setNote(), and a new m_fetchOnShow flag records whether showing a page should ask the service at all.

In load(), the page list and counters get prepared first. Then I set m_busy so the paging keys wait, show the window with a "connecting" note, and pump events so it actually paints before probing starts. An empty note clears and hides the label. The "全図読込" bulk fetch should still try the service regardless of the flag. The code that shows pages needs checking so it honours m_fetchOnShow.